The limits for the line settings (delay, time-out, retries, station number and poll period) are written out as bare numbers in more than one place. The settings dialog sets its spin controls from its own literals, while the validation checks and the refusal messages carry their own copies. Nothing keeps these in step, so a change to one limit can leave a spin box allowing values the checks refuse, or a message naming the wrong range. I want each limit defined once, and the dialogs, the checks and the stated ranges all to follow that one definition.

Right now `SetSpinRange` takes a low and a high as plain ints and passes them straight to `UDM_SETRANGE32`. `CConfigPage1::OnInitDialog` calls it with 0–2000 for the delay, 1–999 for the time-out and 0–10 for retries. `CStationDlg::OnInitDialog` gives the station number spin 0–31 and the poll period spin 0.1f–999.9f. The station rules repeat the delay, time-out and retries ends in `CheckDelay` and the others, and they check the station number against 0–254 and the period against 0.1–999.9. The refusal strings state the ranges again in words. Each copy is correct only because nobody has changed one yet.

I'm moving the bounds into a shared line-settings table of named ranges and having `SetSpinRange` take a range instead of two ints, so a call site cannot pair the wrong ends. The station number spin keeps its own table entry rather than reusing the check's range. Its present 0–31 differs from the 0–254 the check enforces, and folding the two together would quietly change what the spin offers. The poll period is stored in tenths so the table stays integral. The float spin divides the ends by 10.0f, and the rules divide by 10.0, which keeps the NaN-failing comparison as it is. The rules, the settings model's lists, the serial line and the command-line tool take their values from the same table.

A test should tie the refusal texts to the table. It decodes each message from the string table and checks that it contains the table's low and high ends, with the unit for the time-out, the last port name for ports, and one decimal place for the period. That way a later edit to either the table or the text gets caught.